The map view and its helpers get the drawing tables (pens, symbols, track colours, wind arrows) from a global `DrawingTables()` lookup. That hides a dependency inside each helper. It makes the view hard to build with a chosen set of tables, or with none, and it leaves tests no way to control what the painter and the style helpers see. The view should receive its tables from whoever creates it and pass them explicitly to everything that draws. A null table set should still give the built-in pens and no symbols, as it does now.

Today `TablesDrawContext`, `TrackStyleFor`, `PaintLayers` and `RepaintWindIndicator` each call `DrawingTables()` themselves. The engine's `MapPainter` is built with `DrawingTables()` as a default member initializer, and `MapPointLink::SymbolCount` asks the global for the user symbol count on every call. Each of them quietly handles a null result by keeping defaults. The real need is simple: the tables belong to whoever constructs the view, and nothing should reach around that.

I'll add a `const MapDrawingTables*` parameter to the `CGPSmapView` constructor and keep it in `tables_`. The view-part helpers will take the pointer as their first argument, and `PaintLayers` will take it last. `StartRender` and `DrawNewestTrackPoint` will pass `tables_` through. The engine's painter has to move from its default initializer to the constructor's init list, `painter(view.tables_)`. That depends on `tables_` being set before the engine is constructed, which still needs a look at the member order in the class. `MapPointLink` can take the pointer once from the view through an accessor. The comment will say the tables outlive the link, because the link already outlives the window and the view pointer is held weakly. Every caller that creates the view has to pass its tables, so the constructor's call sites need updating.

Null stays a valid input everywhere. In that case the draw context keeps the built-in pens and has no symbols, the track style keeps its default colours, and no wind arrows are used. Tests should check that `TablesDrawContext(nullptr)` and `TrackStyleFor(nullptr, …)` give those defaults, and that a supplied table set is used as-is. They should also check that `SymbolCount` adds the user symbols only when tables are present.